Glyphs that the shaper moves up or down, such as combining marks and other vertically offset glyphs, are currently drawn on the baseline, so they land in the wrong place. Text rendering should honour each glyph's vertical offset, just as it already honours the horizontal pen position.

Today `MetricsOf` copies A, B, C, Advance, Ascent, Descent and PenX from `TGlyphInfo` into `TGlyphMetrics`. `TCachedVectorText::GetGlyphMetrics` then overrides PenX with the per-glyph pointer's value. Nothing carries a vertical offset, so the producer can place a glyph only horizontally. The shaping side now records an `OffsetY` on each glyph. The glyph pointers stored by `VectorizeText` get it too, and the producer adds `s * metrics->OffsetY` to the y translation. This file has to pass that value through in both places.

The offset belongs to the placement, not to the cached glyph shape. So the cached path takes it from the pointer, the same way it takes PenX, and not from `data->Info`, which is shared by every use of a glyph index. The stored layout cannot hold the offset, so `VectorizeText` probably copies it back after reading. That copy needs a check. A test should shape text with a combining mark and confirm that the cached metrics' OffsetY matches HarfBuzz's y offset, turned downwards.